Two writers in the platform code each carry their own way of replacing a file inside an already-opened trusted folder: the one that writes place files and the one that saves settings. They have drifted apart. The place-file writer never flushes to disk before the rename, so a crash can leave an empty or partial file under the real name. The settings writer flushes but reports only success or failure, not the cause. I want one shared behaviour: the new content is flushed to disk before it replaces the old file, the file gets the requested mode whatever the umask, the old file or the new one is always whole, and errors are reported by cause.

Today `WritePlaceFile` makes its temporary with `MakeTemporaryFile`, named ".tvx-" plus a base-36 64-bit random number. It then calls `WriteWhole`, `fchmod` to 0644 and `renameat`, with no `fsync` anywhere. The settings store's `WriteWhole` uses its unsaved prefix and `kUnsavedRandom` letters, then runs `fchmod`, `WriteAll`, `fsync` and `renameat`, but returns a bool and loses the errno. Both open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, retry up to 100 times on EEXIST, and unlink the temporary on failure.

I'll put a single routine next to `JudgeFileAt` in trusted_folder and export `WriteAll` with it. The routine takes the folder fd, the name, the bytes, the mode and the prefix, and returns 0 or an errno. The prefix is a parameter because the settings cleanup recognises its own temporaries by that prefix, and `kUnsavedRandom` has to stay 6 to match the six letters the routine appends. I'll keep a comment tying the two together. Returning an errno lets `WritePlaceFile` keep its `Failure` message, and the settings store can just compare against 0. The errno must be saved before `unlinkat`, which can overwrite it. If all 100 tries hit EEXIST, the routine returns EEXIST. Place-file temporaries become ".tvx-" plus six letters, so anything that matches the old name shape probably needs a look.

Tests should pin down several things. The final mode is 0644 under a restrictive umask. The content is replaced whole. No temporary is left behind after a failed write. A symlink at the target name is replaced rather than followed. An errno comes back when the folder is not writable.